Several source files are wrapped to a narrower width than the project's formatter now expects. Short functions and signatures, such as Has_Number, Numbered and Find_Entry, are split across lines although they fit on one. Long stream and builder chains break at odd points. Running the formatter therefore produces noise that buries real edits in review. The sources should match the current formatter settings so that formatting no longer causes spurious diffs. Behaviour must not change.

The listing code wraps at roughly 100 columns. Has_Number occupies three lines, and the summary line in List_For_People is wrapped mid-expression, so the `out << "\n"` shares its line with the start of the count. In List_As_Json the `object.Number("address", …).Number("size", …).Number("length", …)` chain is broken inside the last call's argument list and indented far to the right. The same pattern appears in the lookup code: Numbered and the Find_Entry definition and declaration are split, although each fits comfortably within the wider limit. My plan is to reformat to the wider column limit. I will join the short one-liners, let the summary stream output break after the leading "\n" and continue the chain on aligned `<<` lines, and put each chained Number call on its own line.

I am not touching any logic. The conditions in Has_Number and Numbered, the free-space computation comparing free_pointer() with Catalogue_End(), the singular/plural "object" text, and the JSON keys all stay exactly as they are. The Find_Entry declaration in the header must be reflowed together with its definition, so the two stay textually consistent. Other files probably need the same pass, and running the formatter over the whole tree is the honest way to catch them. No new test is needed. The existing tests for the human-readable listing, the JSON listing and entry lookup should pass unchanged, and those are what confirm the text and behaviour are untouched.